When an XMODEM send is cancelled, the block already on its way is cut short. The receiver then reads the CAN CAN as the block's last bytes and waits through its retries instead of stopping at once. Cancel should leave the block in flight whole and drop waiting bytes only for raw sends.

Today `SerialTransfer::cancel` calls `abortHook` for every protocol and then, for XMODEM, writes CAN CAN. Cutting the XMODEM block off mid-write means a receiver such as rx takes the CANs as the block's tail. It then keeps retrying rather than ending. At most the rest of one block is pending, so I let it go out whole and call `abortHook` only when `m_protocol == Raw`. The dialog side, which waits for the reply before cancelling, lives elsewhere.

The unit tests must pin both cases. In the test that hits more than 10 retries, the CAN pair is still written, but `aborts` must now be 0. In the raw user-cancel test, no CAN is sent and `aborts` must be 1, so the waiting raw bytes are still dropped. I add a comment to each so the intent stays clear.